The lesson document's interface is hard to read. Table and settings change signals, and the methods behind them, carry a bare boolean that says whether a change came from the user's own edit or from undo and redo, so call sites pass an unexplained true or false. The background regeneration speaks of "landing", a word used nowhere else, in its slot, its wait constant and the test hook that sets that wait. The code and the tests should say plainly where a change came from and what the worker's wait is for. Behaviour must not change.

Today `tablesChanged` and `settingsChanged` carry `bool fromHistory`, and the same flag runs through `regenerateEdges`, `restoreNames`, `applySettings` and `startWorker` and into the worker, which reports it back through `fromHistory()`. A reader meeting `regenerateEdges(boxTexts, false)` or `Q_EMIT tablesChanged(TableChange::StageCount, false)` has to look up the parameter to know what false means. The constructor of `BoxCountCommand` passes a bare `true` to `TablesCommand` as well, and `apply(bool again)` has the same problem.

I am replacing the flag with an enum, `ChangeOrigin`, whose `Edit` value names the user's own change and whose other value stands for undo and redo. A two-valued enum keeps the meaning exactly, so every `false` becomes `ChangeOrigin::Edit` and every `!fromHistory` becomes `origin == ChangeOrigin::Edit`. That equivalence holds only while the enum has exactly those two values, and I will keep it that way. The document already has a member of type `ExerciseOrigin`, so I have to keep the two origins apart in names and comments. The first-redo argument of `TablesCommand` gets its own enum, `FirstRedo::AlreadyApplied`, rather than borrowing `ChangeOrigin`, because it answers a different question.

The "land" wording goes too. `landRegeneration` becomes `applyRegeneration`, since it applies the worker's edges to the waiting step. `landAtOnceMs` becomes `workerWaitMs`. The test hook `setLandAtOnceWait` becomes `setWorkerWait`, and its comment now says that a wait of 0 makes a large regeneration change the tables in a later event. `replica` on the commands becomes `doneCopy`. None of these renames should change behaviour: the wait is still 25 ms, and the worker connection still goes to the same slot under its new name.

The tests have to follow the new names. The recorder helper connects to `tablesChanged` with a lambda that takes the change and the flag. Its lambda now takes a `ChangeOrigin` and records a box-count change when the origin is `Edit` or when a redo is still waiting. The comment explaining that a redo regenerates before the history counts it done still applies. The two worker tests call `setWorkerWait(0)`. In the large-regeneration test I rename the spy from `landed` to `changed`, and the test itself becomes `largeRegenerationReplacesTheTableWholeAndTheNewestEditWins`. I also reword the comments that said "lands", so they describe the edge table being replaced whole, the table the worker drew, and a regeneration that never reaches the tables.

The assertions themselves must stay as they are, and they are what proves the rename kept behaviour. Before the worker finishes, the edge table still holds 3000 rows. An edit made while the worker runs stops it. The only shown row count is 1000 × 1000, and the counts always match the edges. Undo and redo restore exactly what was shown. The later test checks that every regeneration takes the source's next numbers in order. If any branch had its meaning flipped in the conversion, for example `Edit` used where the undo/redo value belonged, the recorder would log steps at the wrong index and these comparisons would fail.

Other users of the signals and methods probably exist beyond the document, the commands and the tests, such as views or settings widgets that connect to `settingsChanged` or call `applySettings`. I still need to search the whole project for `fromHistory`, `landAtOnce`, `landRegeneration` and `replica`, so that every caller and every connected lambda moves to the new signatures together. Otherwise the project does not build, or an old-style connect fails quietly at runtime.